A comment in the JSON writer test says the tree dump "wrote" null for NaN and infinities. That reads like history, as if the behaviour used to be different. The comment should state, in the present tense, what the dump does now, so readers don't infer a past change.

The test ScalarsReadAsTheTreeDumpWroteThem compares Written(r) with json::array({r}).dump(1) for a list of finite reals. It then checks that quiet NaN and both infinities throw JsonWriter::NotFinite. The comment before that second loop explains why. The dump emits null for these values, and null reads back as no number at all. The explanation is right, but the past tense "wrote" suggests an earlier state of things rather than a standing fact about the dump. Comments in other tests are being cleared of the same kind of "as before" and "used to" wording.

The fix is to change "wrote" to "writes" and nothing else. The assertions, the list of reals and the expected exception stay exactly as they are, so no test behaviour moves. I am keeping the test's name, which also uses "Wrote", as it is. Renaming it would touch more than the comment needs, and the name describes the comparison within the test rather than history.